Moving a record from one table to another can half-happen: if the copy into the target is written but the source row is not actually deleted, the record may end up in both tables. The transfer should fail with an error and leave both tables unchanged.

The existing MultiTable test, FailedTransferKeepsTheRecord, only covers a transfer that fails before or during the copy. I want it to also cover the other half: the copy into 库存 goes through, then the delete from 货物 removes nothing. The awkward form is a silent no-op rather than a database error. On SQLite, a BEFORE DELETE trigger doing RAISE(IGNORE) skips the row. On PostgreSQL, a DO INSTEAD NOTHING rule does the same. In both cases the statement succeeds with zero rows affected. So transferRecord probably has to check how many rows the delete touched, not just whether it threw, and undo the copy inside the same transaction.

The test should pin down three things. transferRecord must throw Error. 货物 must still hold its 3 rows. 库存 must still be at 2, the count the earlier failure left, which proves the written copy was rolled back. The test needs both backend branches because SQLite has no rules and PostgreSQL triggers have no RAISE(IGNORE).